A smooth gradient drawn as wide single-colour bands loses its band interiors to Keep, because each band counts as a flat area. Only the band edges may change, so gradients compress poorly. Pixels near a gentle colour step should be allowed to change, while plain backgrounds and the white around black text still stay put.

Right now ClassifyForLoss marks a pixel Keep when all four neighbours share its colour in `source` (or its index when there is no source). A dithered gradient already gets Free or Edge pixels because its neighbours differ. A gradient rendered as wide bands does not: every pixel inside a band has four matching neighbours, so the whole band is locked. I want "flat" to mean a plain area, not one step of a gradient. So when there is a source and the pixel is otherwise flat, I look within two pixels in each direction for a colour that is different but at most 8 apart in every channel. If I find one, the pixel stops being flat. A strong step, such as black text on white, is far more than 8 apart, so the background there stays Keep.

The rule only lowers `flat`. That means keepIndex and pixels beside it still stay Keep, and without a source nothing changes. I keep the search window clamped at the image borders. I also update the header comment. For tests, I use two bands 4 columns wide, 100 and 104 in red. Columns 2–5 should be allowed to change and the outer two on each side should stay. A white/black stroke, with indices split the same way, should still be entirely kept.